The console checks for terminal resizes and resumes before every query and write. It consumes both the resize and resume flags each time, even when no signal arrived. This is a per-call cost on a very hot path, since the renderer queries constantly. The check should cost almost nothing while nothing happened, with no resize or resume ever lost.

Today FollowTerminal calls ConsumeResumed and then handles the resize flag on every look. The console looks before every query and write, so the idle case pays for both consume calls even though signals are rare. I want one cheap test in front of them. A single volatile sig_atomic_t, inline in the header so the test inlines at the call site, raised by OnSuspend, OnContinue and OnResize next to their own flags. FollowTerminal returns early when TakeControlNotice reports nothing. Merging the two flags into one would lose which event happened, so the existing flags stay and the summary only guards them.

The race needs care. The summary must be cleared before the flags are consumed. If a signal lands between the clear and the consume, its flag is either already taken this time, or the summary is raised again and the signal is taken at the next look. Clearing after consuming could swallow a notice. A test should raise each signal and check that the console notices it once. It should also check that an idle follow touches neither flag.